The sound sink reaches straight into Timeline and PlayerCore fields. It reads and writes `streamActive`, reads and clears `soundResync` in two separate steps, checks `playing` and `timersOn` directly, and grabs the owner's `bytes` member. Other code, such as the action engine and the tests, does the same with quality, zoom and level‑0 replacement. That makes the invariants of these objects easy to break from outside. We want the sound sink to use the owning objects' own interface for this state, so each object keeps control of its fields. Streaming behaviour must stay exactly as it is.

Today PlayerSoundSink treats Timeline as a plain struct. StreamBlock tests `timeline.playing` and `timeline.player->timersOn`. It passes `timeline.soundResync` into SoundChannel::MakeStream and then sets it to false on the next line. On success it sets `timeline.streamActive = true`. EndStream, StopStream and StopOwner each clear `streamActive` by assigning to the field. RecordFor reads `c.owner->bytes` for the shared buffer. Other files are moving the same kinds of state behind methods. The action engine now goes through SetQuality and SetZoomRect instead of poking highQuality or zoomRect and then rebuilding the renderer by hand. The tests use StreamActive() and StreamInReplacingLevel0. This file has to follow the same accessor names, or it stops compiling once the fields become private.

The resync flag matters most. Reading it and then clearing it are two separate statements, and the pair is really a single "take" operation. I want Timeline to expose TakeSoundResync(), which returns the flag and clears it in one call. Then no caller can read it and forget to reset it. Clearing still happens before the `if (!channel) return;` check, as it does today, so a failed MakeStream still consumes the resync. I keep that ordering on purpose. A separate getter and setter would copy the current two-step pattern into every caller, so I won't use one.

The other fields get plain accessors: Playing(), TimersOn(), SetStreamActive(bool), SharedBytes(). I keep every early-return path exactly as it is. In StreamBlock, if the reader fails to start, `streamActive` is still never set. EndStream still goes through the reader's Owner(), and StopStream and StopOwner still clear the flag even when no stream entry exists. RecordFor needs the shared_ptr itself, presumably for the cache comparison below it, so SharedBytes() should return the shared pointer and not a span. I still need to check whether it returns by reference or by value.

For tests, the existing SoundStream cases cover this. Stop must turn StreamActive() from true to false and make StreamFrame return -1. Close must leave no live mixer channels. A starved stream must hold only its own timeline. It would also help to check that a resync request reaches exactly one new stream channel and is cleared afterwards.